The sniff command's entry point has grown into one long function. It parses and checks four options, opens the station, resumes from the saved mark, prints the column header, then runs the whole polling loop with its own status-read schedule and failure counting. That makes it hard to read and hard to change one part without touching the others. I want it split so that option parsing, the noise-level read and the follow loop can each be read on its own. The command's options, messages, output and exit statuses must stay exactly as they are.

Right now runSniff does everything in one body. It builds a DiagArgs and adds the interval, duration, status-every and max-failures options. It validates each one with intOption and turns a failure into a usageError. Then it prepares a WorkThread, hooks the sniffer line sink to printOut, calls resumeFromMark and prints the columns header. After that comes the loop. That loop holds a QElapsedTimer, the next status time, a count of status failures, a count of poll failures in a row, and a mutable status variable that the failure path sets before it breaks out. Four locals carry the parsed options into the loop, and the loop's exit status leaves it through that status variable. That is what makes the function hard to take apart.

I'll gather the four parsed values into a small SniffOptions struct whose defaults match the current locals. intervalMs and statusSeconds start at 0. durationMs starts at -1, meaning the command runs until stopped. failuresAllowed starts at 0. A parseSniff function fills it in and follows the same convention parseDiag already uses: it returns a value of 0 or more when the command should exit early (help, or a usage error), and -1 when it should go on. That lets runSniff keep its existing "if (early >= 0) return early" pattern, so nothing new has to be learned. The error messages and ranges stay word for word as they are: 1 to 3600000 ms, 0 to 864000 s, 1 to 86400 s, and 1 to 1000000. Duration is still read only when it is set.

The loop moves into followRing, which takes the thread and the options and returns the exit status. With a function boundary, the failure path can simply return exit_status::noProperAnswer in place of setting status and breaking. A normal end returns 0. The one thing to check is that runSniff still closes the connection after followRing returns. A direct return from inside the loop would otherwise skip thread.connection().close(). Because the close stays in runSniff after the call, both paths still close the port.

The status read, with its try/catch and its long message about the noise column keeping the last snr, becomes readNoiseLevel. It takes statusFailures by reference so the running count stays correct across calls. I considered putting the failure counters in a small state struct as well. But only this one counter crosses the boundary, and a reference parameter is simpler. The schedule itself, which reads first at 0 and then sets nextStatusMs to elapsed plus the period, stays in the loop, because that is where the clock lives.

All the new helpers go into an anonymous namespace, together with the existing resumeFromMark and pollRing, so none of them leak out of this file. runSniff stays outside that namespace, since it is the entry point called from elsewhere. The wait calculation keeps its clamp: it takes the interval, but no more than the duration that remains, and no less than 0. I only rewrap the line.

There are some edges to confirm. A duration of 0 should still skip the loop entirely and return 0. A failure limit of 1 should exit on the first failed poll with the no-answer status and the connection closed. A failed status read should never stop the follow. Tests should pin down the exit status for a normal timed run and for the failure limit being reached. They should also cover each usage-error message, and that output on both stdout and stderr is unchanged.